PictureCache and SoundCache each carry their own copy of the same path-keyed, stamp-checked, byte-budgeted LRU bookkeeping: an entry list, an index map, and drop and evict helpers. Any fix to eviction or staleness has to be made twice and can drift between them. I want both caches to share one implementation while keeping their current behaviour.

Today both headers define a private Entry with path, FileStamp, payload and byte size. Each keeps a most-recently-used-first std::list, an unordered_map from path to list iterator, a running byte total against a budget, and drop/evictFor helpers. SoundCache adds two twists: dropping a chunk calls FreeChunk through the mixer library, and eviction skips any chunk that is still playing. So I am pulling this into a generic PathCache<T> in state/path_cache.h. It is built from the budget plus an optional release callback and an optional evictable predicate. It exposes find(path, stamp), keep, forget, clear, bytes, count and holds. That covers the sound case without making the generic code know about Mix_Chunk, which is better than a virtual-base approach that would still duplicate the list plumbing.

In PictureCache the mutex and decodes_ counter stay. cache_ replaces the list, map, budget_ and bytes_. The source file then has to route its lookups through cache_. A picture needs no release or skip rule. In SoundCache the ordering matters: an unreadable file must forget the stale entry and return nullptr, matching the old drop-then-return. clear() must still free every chunk before the device closes.

Tests should pin down several things. A changed stamp causes a re-decode. Eviction is least-recently-used first and stays within the budget. Playing chunks survive eviction, and every chunk is freed exactly once on clear.